The cloud sync code calls raw POSIX functions for its pass lock, for cleaning up temporaries and for its no-clobber rename of a freshly pulled meeting directory. Its errors do not match the rest of the filesystem layer. The base filesystem module should offer a move that refuses to overwrite an existing name, so sync can use it. A test should show that nothing moves when the name is taken.

Today the pull path in sync calls renameat2 with RENAME_NOREPLACE itself, saves errno, and builds its own "rename" error. The pass lock is a hand-written PassLock class using open and flock, and SweepTemporaries calls ::unlink. I want sync to go through base fs only, so I'm adding RenameNoReplace next to Rename. It wraps renameat2 with RENAME_NOREPLACE and on failure returns an Errno error naming both paths. The pull code can then check ErrnoOf(moved.error()) for EEXIST or ENOTEMPTY and fall through to Apply as it does now. Any other error gets returned as-is. The lock becomes a LockPass loop over files::FileLock::TryAcquire, and the unlink becomes files::Remove.

The test should cover every case where the target is taken: an existing file, a non-empty directory and an empty directory. Each must fail with EEXIST or ENOTEMPTY, since the kernel may give either. The staged file has to stay in place, and the taken file has to keep its old contents. Finally, a rename to a free name should succeed, carry the contents over and leave no source behind.